The test sources do not match the project's automatic code formatting. Includes are out of order, trailing comments are padded by hand, case tables are packed into hand-made columns, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and any format check on the tree fails. The tests, starting with the formatting and parsing tests, should be brought exactly to the formatter's output. No test case, expected value or behaviour may change, so that later changes show only real edits.

In the formatting and parsing tests, the spacing was done by hand. The include block lists the fixed-clock test helper between two platform headers, so it is not in sorted order. The trailing comments in the FormatFloat mask table line up in a column chosen by eye. The StrToFloat, StrToFloatPunto, StrToInt and StrToDate case tables pack several brace initialisers per row, with hand-set gaps. One FormatDateTime expectation, the one with the note that "mm" after hours means minutes, runs past the column limit. None of this affects what the tests check, but it is exactly what the formatter rewrites. Every run of it on this file leaves noise in the working tree.

I want the formatter's output, not a hand-tidied version of the old layout, because the formatter decides again on every run. If I keep the current columns, the next run undoes them. So the job is to take what the tool produces and check that it is only whitespace and line breaks. The other test files get the same treatment in the same pass: the Encoding, Statement, IniFile, SecretStore, DocumentoAlmacen, Splash and ConfigAlmacen tests all have include order, wrapped calls, or string literal pieces split onto their own lines.

The tool's choices for the tables are worth understanding, not just accepting. Where a braced table has no comments between entries and the entries fit, it keeps them bin-packed three to a row and re-aligns the columns, as in StrToFloatPunto and StrToInt. In StrToFloat and StrToDate it puts one entry per line. StrToFloat has trailing comments inside the table, and that probably forces the break. StrToDate's rows are probably too wide once aligned. I don't fight either outcome. One entry per line actually makes these tables easier to extend.

For the includes, sorting puts "platform/core/FormatSettings.h" ahead of "tests/support/FixedClock.h", and the same rule moves Encoding ahead of Exception elsewhere. That is harmless only if no header relies on another being included first. I should confirm each header still compiles on its own. The trailing comments collapse to the tool's standard two-space gap and re-align within each run of commented lines. The text of each comment stays the same, including "half away from zero", "never cut" and "a thousands group needs three digits".

The main risk in a whitespace pass over data tables is losing, duplicating or reordering an entry while rows are rebroken. So I count entries before and after. StrToFloat keeps its fifteen cases, StrToDate its eleven, and the Punto and Int tables their full grids, each with the same string, flag and expected value. The tricky literals must survive byte for byte: the Windows-1252 byte escapes in the encoding and ini tests are only split across adjacent string pieces, so the concatenated bytes are the same. The expected value -2147483647 - 1 also stays as written.

No new test is needed, because nothing about behaviour changes. The whole suite should build and pass with the same case names and counts as before. The useful check is that running the formatter again over these files produces no further changes. That pins the layout down, so future edits to these tables show only the cases that actually change.